When the MERIDO header reader rejects a bad FIRST_RESID value, the error message echoes the raw value and the raw header line. A line with control characters, stray bytes or huge length can garble the terminal or flood the log. The message should show these safely and legibly, the same way the other readers now do.

In getSeqInfo, a FIRST_RESID value that strtol cannot take fully, or that falls outside the int range, is reported with fprintf using text.c_str() and line as they are. Both come from the file. Any control byte, non-ASCII byte or very long line therefore goes to stderr unchanged. The other readers (PDB badField, RdTable, the potential readers) now pass such text through foundation's shownLine. That function prints printable ASCII and tabs as they are, writes other bytes as \xNN, and cuts the text at kShownMax with a note of the full length. I want MERIDO to match them.

The fix is to include foundation/inputfile.h and wrap both arguments in shownLine(...).c_str(). The temporaries last until fprintf returns, so the pointers stay valid. I keep the wording and return value the same. shownLine goes through lineText, which probably also drops the line end that fgets leaves on line. A test should feed a FIRST_RESID holding a control byte and check that the message shows \xNN. It should also feed an overlong line and check that the output is cut with the character count.